Two tests in the simulated-board suite run slower than they need to. The definition read-and-verified-write test waits on the simulator's default pit delay, and the silent-board test waits five units for each response timeout. The tests should stay the same in substance but finish faster.

Right now definitionReadAndVerifiedWrite builds its SimulatedWindow with default SimOptions. Whatever pit delay the simulator uses by default probably applies to every step of the read and the verified write, so the test spends most of its time waiting on a board that answers slowly. silentBoardLeavesEverythingUnmarked sets Antwort_Timeout=5. Since the board never answers, every request has to run into that timeout before the tab can leave things unmarked, so the wait adds up.

I'll give the first test a SimOptions with pitDelayMs set to 1 and keep the Fast config. I'll cut the silent test's Antwort_Timeout to 1. I won't change the shared Fast string, because other tests may depend on it. The assertions stay the same. The transfer must still complete and verify green, and the silent board must still leave every entry unmarked. I still need to check that a timeout of 1 really means "no answer" and is not read as zero or as disabled. I also need to check that a 1 ms pit delay does not make the engine's own timer and the mirror-following tab timer race each other.